Reading long numeric texts gives wrong results when the process's C numeric locale is German, because the decimal separator the C runtime expects changes with it. Numbers written with either a dot or a comma, under the matching notation, should read the same whatever the C locale is.

TextToNumber appears to hand long texts, such as "1.50000000000000000000001", to the C runtime for conversion, probably through something like strtold. That conversion obeys LC_NUMERIC. Under a German C locale it expects a comma, so a dot-separated text probably stops at the separator, or a normalized text comes back wrong. The NumberNotation the caller passes, default dot or u',', should be the only thing that decides the separator. The global C locale should not. I still need to look at exactly where the long path calls the runtime and what it feeds it. The fix I lean towards is a locale-independent conversion, for example a per-call "C" locale (such as _strtold_l with a created C locale on Windows), rather than swapping the global locale around each call, which is not thread-safe.

A test should set LC_NUMERIC to "German_Germany.1252" and assert that this succeeds. It then reads a dot text with the default notation and a comma text with the comma notation. The locale goes back to "C" before any expectation runs, so a failure cannot leak the German locale into other tests. Both reads must succeed and both results must equal 1.5L exactly, since the 1e-23 tail is below long double precision.